The PDO and assembly mapping tables sit among the EDS code, but the EDS writers don't own them. They are storage that the CANopen and DeviceNet configuration pages share, and whichever page loaded last fills them. The tables should live with the pages, so that ownership and dependencies read correctly.

Right now AppState holds `eds::MapTables maps`, with a comment calling it the mapping tables of whichever page loaded last, CANopen or DeviceNet. The EDS state header still forward-declares `eds::MapTables` and lists the mapping tables among the state the writers are made from. That misplaces the type: the pages build and read it through BuildPdoMaps and BuildAssemblyMaps, and both the canopen and devicenet headers already describe it as storage the two pages share. I'm moving the header under pages, making the namespace `pages`, and pointing the EDS state comment there. Keeping an `eds::` alias for compatibility would just preserve the wrong ownership, so I'm not doing that.

In this file only the include and the member's type change. Every other user has to follow: the plan tests, the CLI's KeepStoredChoices, DeviceNetChoicesOf, the Qt DeviceNet viewers, the fuzzer, and the canopen and devicenet map headers along with their constants kMapRecords, kMapRecordEntries and kAnalogEntries. Behaviour stays the same, so a clean build and the existing plan and fuzz tests passing, with only their includes and type names following the move, are the check.